A looping movie does not loop cleanly. Each pass starts wherever the stream happens to stand when the game gets round to seeking back, so the game's polling delay piles up pass after pass. Silent loops drift the same way whenever the seek comes after the last picture's time. Sound that outlasts the picture, or starts late, is not counted in where a pass ends. The wanted outcome is that every pass starts exactly where the previous one ends, on the movie's own time. Only a game that really stood still should restart from where the stream is.

Today, when `SetPositions` sees a seek to zero while running and the video has reached its end, it treats that as a loop. It ends the session and starts a new one with `video.LastStop()` as the loop end. `StartSession` then sets the base. With sound it is simply `now`. Without sound it is the loop end if `now` is still before it, and otherwise `now + kPictureLead`. So with sound every pass begins when the game's check happened to land. A silent loop whose seek arrives late does the same. Each check's delay is added to the timeline and never won back. The pass end also ignores the sound: a track that runs past the last picture, or one that starts late and is padded, can end later than `LastStop()`, and the next pass would begin over it.

Part of the cause is how early `StreamEnd` reports the end. It gives the end minus `kPictureLead` for a silent movie or for sound that continues into the start. That is enough lead for one picture, but not for a game that polls at 60 Hz, so the seek usually arrives after the end. I want a looping movie to report its end `kLoopAhead` early, a check plus the picture lead. Then the seek normally lands before the next pass is due. For that the handle needs to know the movie loops even when there is no sound, so I keep a `looping` flag on the filter. It is set from `SetLooping` on the handle, and also when a loop is first detected without a hint. `StreamEnd` reads it from another thread, so it is atomic.

In `StartSession` I considered keeping the existing "if now < loopEnd" test and only extending it to sound. That still drops the alignment whenever the seek is a little late, which is exactly the common case. Instead, a loop starts at `loopEnd` whenever `now` is within `kLoopSlack` past it. A seek later than that means the game stood still. That case, and every non-loop seek (loopEnd is zero then), keeps the old rule: `now` with sound, `now + kPictureLead` without.

The pass end becomes the later of `video.LastStop()` and `sound->End()`, so trailing or padded sound is part of the pass. The carried-over start needs care. The sound keeps the movie's start queued so it can run straight into the next pass, and the picture follows wherever that lands. If the carried start plus one `FrameDuration()` falls before the loop end, the queued sound would cut short a picture that lasts longer than the file said. In that case I stop the sound so it starts afresh with the picture, rather than rebasing onto it.

Other files have to move with this. `SoundStreamer::Start` now takes the packet reader, so the call here passes `&reader`. The streamer's own bookkeeping changes as well: silence padding and the carried start point. The shared header needs the two new constants, each with a comment saying what it is for.

A test should run a looping sound over several passes, stopping and starting the sound thread at each wrap as the source does. It should cover a clean PCM track, a sound shorter than the picture, and one that starts late. It should check that every pass hands over the same samples, as long as the picture, with short or late sound padded by silence and each pass following the last without a gap. The source-side timing is worth checking too: a late seek within the slack keeps the base at the pass end, and one beyond the slack restarts from the stream's current time.